The lookup end-to-end tests drive the modal lookup list with a hand-rolled polling timer, copied with small differences into several other test files. When no list ever shows, the timer here is never cleaned up. It keeps polling into later tests, and its callback still holds references to locals of a test that has already returned. The test also cannot tell whether the list was shown at all, so a broken lookup fails only indirectly, if at all. I want these tests to say plainly when no list appeared and to leave nothing running afterwards.

Today `whenListShown` heap-allocates a QTimer that fires every 10 ms and scans `QApplication::topLevelWidgets()` for a visible `TFGridButton` whose `TA_1` is active. Once it finds one, it stops, schedules its own deletion and runs `act`. The caller arms it first and then triggers the modal call separately: `edit->ButtonClick()`, `ExecuteCommand`, or `TsNavBar::ExecuteDialog`. That split matters, because nothing ties the watcher to the call that is supposed to show the list.

The weakness is the case where nothing shows. The timer here has no fallback at all. The cost-centre tests at least have a 10-second singleShot for this, but in this file the timer simply lives on. Every lambda passed in captures by reference (`[&]`). A leaked watcher would therefore run a stale test's `act` against whatever `TFGridButton` a later test opens, writing through dangling references. Beyond that, the function returns nothing. `EditButtonChoosesACostCentreIntoTheRecord` and the others notice a missing list only through secondary expectations such as `rows` or `positioned` keeping their initial values.

Several test files have grown their own variant of the same loop. The allocation row-editor helpers poll at 5 ms, call `QApplication::setActiveWindow`, and close the editor afterwards. Rather than patch the cleanup here and leave the copies to drift, I'm moving the mechanism into one shared test header, `tests/ModalDriver.h`, with `vamo::test::driveModal<T>(open, ready, act)`. It runs `open` itself, waits for a `T` that satisfies `ready`, runs `act`, closes the dialog, and returns whether it drove one. Because the driver owns the call that opens the modal, its watching can't outlive that call. That removes the leak by construction instead of by a timeout.

In this file I keep a small local `onList(open, act)` so the readiness condition, `list.TA_1->Active()`, is written once. It returns the bool so each call site can wrap it in `EXPECT_TRUE`. The call sites invert: the triggering call moves into the `open` lambda and the inspection stays in `act`. In the cancel test, `reply` becomes a variable declared beforehand and assigned inside `open`, since the lambda can't initialise a const from outside. In `KstBar::chooseLast`, `result` moves above the call for the same reason. The `<QTimer>` include goes, and the new header comes in. The cost-centre lookup test, the row-editor dispatch test, `driveRowEditor`, and the allocation fixture's templated `driveModal` all move to the same helper in the same change. The fixture's template becomes a thin wrapper whose comment points at `vamo::test::driveModal`.

One subtlety is that `act` now has to end the modal loop in every case. It does this by pressing Return in the grid or by clicking SAVE or CANCEL on the nav bar. The driver also closes the dialog afterwards, so a test whose `act` fails partway should still return instead of hanging. Whether closing after a SAVE or CANCEL that already dismissed the list is harmless, I still need to check in the helper. The other thing to keep in mind is that `designerMeanwhile` is read inside `act`, while the list is showing. The new flow must still run `act` during the modal and not after it returns, or that expectation loses its meaning.

For tests, I'm keeping the existing assertions unchanged: three rows, the chosen cost centre, `positioned` being "4711", an empty reply, and the record back in `dsBrowse`. I'm adding the explicit `EXPECT_TRUE` on each `onList` call. Together these pin down that the list actually appeared and was driven, and a suite run afterwards should show no stray widgets or timers carrying over between tests.